Setting a parameter by title with a plain value goes wrong quietly. The controller reads as much of the text as it can and drops the rest, so "LPCut=4 kHz" becomes 4 Hz and "Rvb Time=800 ms" is taken as 800 seconds. A value outside the parameter's range is clamped with no notice. I want the render tool to accept only a whole number, in the parameter's units or without them, or one of the parameter's own value texts such as "On". When it refuses a value, the error should state the valid range. A number outside the range should still be used at the nearest end, with a warning.

At the moment, resolving a title setting takes the units off the value with withoutUnits and passes what is left to catalog.normalizedFromText. It fails only when the controller returns nothing, and the message then reads "is not a value of Title (in units)". The controller's text parsing is lenient, so "4 k", "30abc" and "0x20" each yield some normalized value and are accepted. A number outside the range is converted and pinned by the controller, and the user hears nothing about it. Both problems come from trusting the controller to decide what counts as a valid value.

I want the controller to keep doing the conversion, because it knows the parameter's scaling, but I want to decide first which texts I pass to it. The strict parseNumber template does this check: the whole text has to be a finite number. It lives in the options parser now, and I will move it somewhere both files can reach; the exact place still needs a look. from_chars does not accept a leading '+', so I strip one, but only when the character after it is not another sign. A value counts if it reads whole as a number, or if the controller's valueText for the normalized result matches the text exactly. The second rule keeps "On"/"Off" and lets partial readings through only when they round-trip. The alternative is to do the plain-to-normalized conversion myself. That would mean copying the controller's scaling, and the help text already promises that the controller does it.

Both the error message and the warning need the range, so ParameterDescription gets minPlain and maxPlain. fromController fills them from normalizedParamToPlain at 0 and 1, and without a controller they stay 0 and 1. A range can run downward, so the range check uses the min and max of the two ends. Since the ends come out of a floating conversion, I allow a slack of 1e-9 of the span, so "Mix=100" or "LPCut=500" does not warn. The error becomes "give a number from A to B units", adding "with or without the units" when the parameter has units. It quotes the value exactly as the user typed it.

An out-of-range number is still accepted. ResolvedParameter gains an optional warning that names the range and the value used, or "its nearest end" when the controller returns no text. Id-based settings get no warning, so they pass std::nullopt. The tool still has to print these warnings to stderr with a "warning: " prefix. I need to check where resolved parameters are used and add that there, and the --set help text needs new wording.

The tests should cover these cases:
- "Mix=+30" and "LPCut=4e3 Hz" convert.
- "4 kHz", "800 ms", "0x20", "30abc" and "inf" are rejected with the range in the message.
- "Broken" reports the range 0 to 1.
- "Mix=250" and "Mix=-5 %" clamp with a warning, and the exact ends do not warn.
- A Predelay of 0 ms warns end to end.

For the ranges to be meaningful, the test controller's normalizedParamToPlain has to map through each parameter's min and max.